The switch in OvSimLiveHandlesOf puts each case label and its return on a single line. That does not match how the rest of the codebase is formatted. I want it laid out in the project's usual style so it reads consistently and a formatter pass produces no churn. The behaviour must stay exactly the same.

OvSimLiveHandlesOf takes the library mutex, then switches on kind. It returns liveErrorDatas, liveDataHeaders, liveSystems or liveDmaContexts for the four OVSIM_KIND values, and 0 for anything else. Every case currently carries its return statement on the same line as the label. That compact form probably goes against the formatter configuration the project uses elsewhere, so an automatic format run would keep rewriting this block.

I am only reflowing the code. Each label goes on its own line and its return sits indented beneath it. I keep the same order, the same mappings and the same default of 0, and the lock_guard stays where it is. I am not turning this into a lookup table or otherwise restructuring it, because that would change more than formatting for no benefit. No logic changes, so I need no new test. Any existing tests of the per-kind counts should still pass unchanged, and I will check that the file is stable under the formatter.